The JSON GET helper spins up a fresh network client for every request instead of using the web client the image views already share. It should go through that shared client while still asking the server every time, never storing the answer, and never sending or keeping cookies.

Right now sendGet creates a new QNetworkAccessManager per request and deletes it when the reply finishes. Because that manager is short-lived, it has no cache and only an empty cookie jar, so every JSON call hits the server cleanly. The shared client from toolkit/network_client.h keeps a disk cache and cookies for the image views. If I simply swap it in, a Cache-Control: max-age header could make a second call answer from cache, and a Set-Cookie from one endpoint would be replayed on later requests. So I set CacheLoadControl to AlwaysNetwork, turn CacheSave off, and put both cookie load and save on Manual for each request rather than changing the shared client's own configuration.

With no per-request manager, the finished handler is parented to the reply and deletes the reply instead. The header comment needs to mention the client, the no-cookie rule and the no-cache rule. A test should return a cacheable answer that sets a cookie and call it twice. The server must see two requests, and the second must carry no Cookie header.